A conversion run reports only how it ended: completed, refused or failed. When it fails, the text of the failure (the "run stopped" heading plus the detail line) goes only to the message box, so any caller that wants that text, such as the batch converter or the fuzzing harness, has to read it back from whatever UI object it passed in. The run should hand back the failure message together with the outcome, exactly as the message box shows it, so that callers no longer depend on the UI to learn why a run stopped.

Today ConversionRun, CarryOut, Finish and ReportFailure all return a bare RunOutcome. ReportFailure builds the message from kRunStoppedHeading, a newline and the detail text, passes it to ui.ShowMessage with kStyleExclamation, clears the message line, turns the busy pointer off and returns Failed. That string is then gone. The fuzzing harness rebuilds it from ui.shown.back().prompt, and the batch path flattens whatever its BatchRunUi collected. The string exists inside the run, so it should travel back with the result.

I'm changing the return type along the whole chain to a RunResult that carries an outcome and a message. RunOutcome moves out of the request header into run/run_result.hpp, which that header now includes. ReportFailure fills both fields and shows the same string it stores, so the box and the returned text cannot drift apart. The Completed result from Finish and the Refused result from CarryOut leave the message empty. A refusal still shows its own prompt through the UI, and the completion text is kCompletedMessage, which callers already have. I could have added an out-parameter for the message, but a single returned value keeps the call sites simple, and RobustWorld::Run already returns a struct with the same outcome and message fields.

Every caller has to change: the single-conversion switch, ConvertBoring, the benchmark main, RobustWorld, the shell's run function type, the Form1 test's MakeForm signature, and the conversion-run and failure-report tests. For now most of them just read .outcome, so their behaviour stays the same. A test should pin down that a failed run's returned message equals the prompt shown in its single message box. It should also check that Refused and Completed results carry an empty message. The path where Finish reports deferred failures should be checked too, to confirm that its result also carries the combined text.